Saving a document that isn't the active window fails today. AutoSave, or a prompt on behalf of a background document, just returns false and the changes stay unsaved. Any document, active or not, should save or save-as correctly. A background save must not steal focus or change the Save menu state for the document the user is working in.

Right now frmMain::saveDocument refuses any document other than ActiveForm(). It does this because it routes through mnuFileSave_Click and mnuFileSaveAs_Click, and those only act on the active document. I'll call FileCommands::save and a saveAs(DocumentWindow&) taken out of mnuFileSaveAs_Click, which keeps its no-windows notice and then delegates. Faking activation of the document first is the other option, but it would shuffle windows just to save. Inside save, an empty FileName has to fall through to saveAs. offerSaveAsForReadOnly needs the window passed in so it doesn't fall back to the active one. setFocus and disabling mnuFileSave should happen only when the saved document is the active one.

While I'm in frmMain, placeFloatingFormatWindow looks up "pctToolbar"/"pctFormat" by object name. I'll replace that with a FrameServices::barsHeight() that frmMain overrides from m_toolBar and m_formatBar, defaulting to 0. I'm also renaming cmdFindPrev_Click and mnuFileCloseAll_Click on the host interface to findPrevious and closeAllDocuments, and updating TypingAids and the test stub to match. Tests should pin down three things: saving a background document writes it and leaves focus and mnuFileSave alone, an untitled document goes to Save As, and the placement uses the stubbed bars height.